Several test files each keep their own private copy of the same two helpers. One reads a file's whole contents as bytes. The other lists the names in a folder in sorted order. The output-file tests have copies, and so does at least one other suite. The copies are identical apart from the parameter type, and each pulls in its own includes. I want one shared definition, placed with the other test utilities the suites already use, so a fix or change is made in one place. The assertions must check exactly what they check now.

Right now the output-file tests define `Contents`, which opens the path in binary mode and drains it through an `istreambuf_iterator`. They also define `Listing`, which walks `fs::directory_iterator`, collects the filenames and sorts them. These two helpers are why the file includes `<algorithm>` and `<iterator>`. The broken-database tests carry an identical pair that takes `std::string` paths. The shared engine test header already has `FileBytes`, which reads a file through `rdbuf()` into a string. So half of this already exists, and the duplication is only a leftover.

My plan is to add `Listing` to that shared header, next to `FileBytes`, in `engine::testing`. It will take a `std::filesystem::path`, so callers holding a `std::string` or an `fs::path` both work without conversion. The header then needs `<algorithm>` and `<vector>`. Each test file gets `using engine::testing::FileBytes;` and `using engine::testing::Listing;`, and its local copies go away. I considered moving `Contents` into the header under its own name, but that would leave two readers side by side. `FileBytes` returns the same bytes, because both read in binary mode to end of file, so every `Contents(...)` call becomes `FileBytes(...)`.

I need to check a few things. `FileBytes` takes `const std::string&`, and this file passes `path_`, which is probably an `fs::path`. That relies on the implicit conversion, which is fine on POSIX. The full-disk test already passes a string `path`. Both helpers sort plain filenames, so the expected vectors such as {"report.json"} and {"report.csv"} still match. With the local definitions gone, `<algorithm>` and `<iterator>` are unused here and can be removed. `<fstream>` stays for now because other code in the file may still write files. Probably also the command-line test file has the same duplication and should switch to the shared helpers too.

No new behaviour needs testing. The existing assertions are the check: the replaced report reads back as "new report\n", the given-up, stopped and disk-full runs leave "earlier report\n", and the folder listing shows only the final file and no leftover temporaries. If these still pass after the switch, the shared helpers behave like the old local ones.